Pass 1 rehearses only instruction lines. Data lines (DB, DW, DAB, DAW and the like) are always split, looked up and encoded a second time in pass 2. Data lines should be rehearsed in pass 1 too, wherever pass 2 would write them the same way. The assembled output must stay byte-for-byte unchanged.

Today the rehearsal wraps geraInstrucao alone. An Ensaio collects the bytes written through Montador::escreveByte and holds reports back. It fails at any report, at a name that is not yet a symbol, or at writes that are not one run from the line's address. Data lines never get that treatment. Their writers mostly go through escreveByte as well, but preencheZeros, which DAB [n] uses, zeroes memory directly. I'll make the rehearsal driver a template, ensaia, that takes pass 2 as a callable. Instructions and data can then share it instead of getting a second copy of the try/catch. preencheZeros has to fail an active rehearsal rather than write around it.

There is a second trap on the instruction side. tamanhoDaLinha may work the length out again and report, which tamanhoJelmo does. So the rehearsed path should take only a length that is already known, from the row or from pass 1, and fail otherwise. I'll update the header comment to match the wider scope. Tests should cover a character as written, a forward symbol, DAB [n], lower case, an out-of-range value, the memory edge, and a numeral that abandons mid-file. Each case must assemble the same with and without rehearsal.